Audio tracks in a song need to survive being saved and loaded. Their parts, clips, sample pool and ghost copies should come back intact, and they should play the same afterwards. Today the audio-track tests only check block-by-block rendering, so a song with audio parts could lose clip settings, pool samples or ghost links on save and load without any test failing. The song loader also reads clip records that another writer may have left short or malformed. Those records should leave each clip with playable values: no bad sample index, and no NaN reaching the output.

The existing tests here are the parameterised `AudioTrackExact` suite, instantiated over `Blocks` inside an anonymous namespace. They check that rendering is exact across block sizes. Nothing exercises the song block format for audio tracks: the `samplePool`, the per-clip fields, lane strips, or ghost parts kept in `arr.ghosts`. I want song-level tests in a second anonymous namespace in the same file. They should build a realistic song, write it, read it into a fresh `SongRig`, and check both what is stored and what plays.

For the round trip, I save, load into a second rig, and require the second save to equal the first byte for byte. That is stronger than comparing a few fields, because it catches any field the loader drops or the writer emits differently. I still add targeted checks on the loaded data so a failure points somewhere useful: `coarse`, `fine`, the ramp's size, and the lane strip volume. The song needs one clip that sets `pan`, `coarse`, `fine`, `style`, both fades, two ramp points, a lane strip and a bus, so that each of these has to travel through the format.

The pool deserves two cases. One is an in-memory float sample that must be embedded in the song. The other is an entry with only a name, `loop.wav`, which has to be found in `seq.sampleFolder` after loading. I write a real 16-bit mono WAV into a `TempDir` and point the sample folder at it. After loading, both entries must carry samples with the right frame counts (5000 and 2000). I also keep the first PCM frame so I can check playback exactly.

Ghost copies are the trickiest part. The source part lives in `arr.ghosts` as an audio `GhostEntry`, and the visible part on the track sets `ghostSource` and `link` to it. Its own start is 3840. The ghost must play its source's clip, which uses the disk sample, from the ghost's start. At 120 beats a minute and 44100 Hz, tick 3840 works out to sample 88200. To hear only the ghost, I set the first loaded part's `style` to 2, which probably mutes it; I should confirm that value before relying on it. I render in 64-frame blocks past that point. The sample just before must be exactly zero, and the sample at 88200 must equal the first PCM frame times `kScale16`. That pins both the ghost link surviving the load and the timing of its start.

The second test covers hostile input fed straight to `CSongAudioPart::LoadContent` through a record loop that seeks to each record's end. It includes a data record before any clip exists, which should be ignored. It includes a sample index written as a 2-byte short instead of the expected size, which should leave `sample` at 0. A NaN volume should leave the volume at 1.0. A ramp time arriving before any ramp marker should be dropped, and a negative ramp time after the marker should come out as 0. `LoadContent` must return true for every key, so the loader accepts these records rather than failing on them. If the loader doesn't already behave this way, it has to be tightened alongside these tests.

These tests use helpers I expect to find shared across the audio tests: `SongRig`, `AddAudioPart`, `SaveBlock`, `LoadBlock`, `WavBuilder`, `Pcm16`, `FloatSample` and `FrameValue`. I need to check that each exists with the signatures I'm assuming. Any that are missing have to be added where the other test helpers live.